When channels come in from a CSV file, the import stores frequencies the same way typing would, but says nothing when a value is moved onto a band or a TX frequency lands where the radio only receives. Whoever calls the import should get those messages, each tagged with its CSV line, without strict mode treating them as failures.

The import options already hand back issues and the recognised format through optional pointers, so the natural shape is one more optional output, a vector of `FrequencyNotice`, in `CsvImportOptions`. The header needs `model/frequencynotice.h`. I document these as notices, not warnings, so `strict` does not refuse them. Otherwise a receive-only TX frequency, which is perfectly storable, would make strict imports fail. The row applier fills one notice for RX and one for TX through the optional notice argument of `SetRxFrequency`/`SetTxFrequency`, then stamps the row's line on each non-empty one.

There is one edge case. An RX commit on a new channel copies RX into TX, and it may flag the copied TX as receive-only. If the row also commits a TX cell, that copy is replaced, so the RX notice's receive-only flag must be cleared. Notices describe the row's final state. Tests should pin the exact texts with line numbers for both header formats, and check that strict accepts a receive-only TX while still giving one notice.